Archive volume sets (the numbered ".kpv" pieces) only work when a project is opened. The command-line container tool does not treat a volume file as a container, so "container list" and "container extract" cannot read a split archive. Joining a large set also gives no sign of progress, and it can only be stopped between whole volumes, so a cancel may wait a long time. Listing and extracting should accept any volume of a set. Joining should report its progress through the existing progress hook, naming the volume being read, and should stop promptly when asked.

Today the volumes module offers kxIsVolumeFile, kxParseVolumeName and kxJoinVolumeSet. The join takes the volume path, an output path, an error record and an optional cancel flag. Its first pass checks that every volume of the set is there and that all but the last share one size in whole records. Its second pass copies each volume into the output in chunks. It checks the cancel flag only at the top of each volume. On failure, abandon deletes the partial output. The "is it readable as one file" choice lives in KxProject::readableContainer, which passes zip files and non-volume paths through and joins anything else into "volumes.tar" in the work folder. The command-line side decides what a container is with its own path.back() == 'c' test, so a ".kpv" path never reaches the container actions.

I want that choice in one place so that the project and the CLI make it the same way. I will lift it into kxReadableContainer here. It takes the path, a work folder, the error record, the cancel flag and a progress callback. It returns the original path unchanged when the file is not a volume or is really a zip, the joined file on success, and an empty string on failure. KxProject::readableContainer then becomes a thin wrapper that logs the error. Next to it I will put kxIsContainerPath, meaning a trailing 'c' or a volume file, so the CLI stops keeping its own rule. It returns 0 for an empty path. One new case falls out: a caller with no work folder. The CLI only makes a temporary folder when the path is a volume file, so an empty work folder should give a clear "no temporary folder" error rather than writing into the current directory.

For progress I will add a KxJoinProgress callback to kxJoinVolumeSet. It receives the volume file name, its 1-based index, the count, the volume's size, bytes done in this volume, bytes done overall and the overall total, and it returns false to stop. I have the sizes during the first pass already, so I keep them in a vector and sum them there. That way the total is known before any copying starts. The callback fires once before each volume is opened, with volumeDone at zero, and again after every chunk is written. An empty callback is simply skipped. A false return goes down the same path as the cancel flag: "Operation cancelled" in both format and text, then abandon. That text matters because KxProject maps exactly that format to kKxCancelled instead of kKxError. On the project side, joinProgress adapts this callback to the existing progress hook, using "Joining archive volumes: …" as the status and the volume as the current file.

This also lets a cancel take effect after a chunk rather than after a whole volume, as long as the hook or flag is checked. I will keep the flag check at volume boundaries and let the hook cover the middle.

The header has to change to match the new signature and declare the two new functions. The CLI calls kxReadableContainer with only three arguments, so the cancel flag and progress probably need defaults there. The CLI's list and extract will each wrap the container in a small owner that creates the temporary folder for volume sets, removes it afterwards, and surfaces the join error text.

Tests should cover these points. Summed callback bytes should equal the total, with done equal to total on the last call. Index and count should match the set. A callback that returns false partway should leave no output file and report "Operation cancelled". An empty work folder should give the temporary-folder error. A zip named like a volume should come back unchanged. kxIsContainerPath should accept ".kpv" names and reject an empty path.